The context-menu test for the number boxes does not build on compilers that refuse to let a lambda capture a structured binding, which is what clang does in C++17 mode. The test should compile everywhere the project builds and check exactly the same seven boxes and menus as it does today.

The test walks an array of std::pair of a trace name and a QSpinBox pointer, unpacking each entry with a structured binding into name and box. The lambda passed to lookAtContextMenu captures by reference and compares box with w.nbxCartonNumber to decide whether to save the review images. Under C++17, capturing a structured binding in a lambda is ill-formed, and clang probably rejects it while other compilers may let it through. That is where the build breaks. The use of name in SCOPED_TRACE is outside the lambda, so it is not part of the problem.

I could capture box by copy explicitly, or bind a plain local before the lambda, but naming the two fields in a small anonymous struct is cleaner. The loop then uses an ordinary reference b, and b.box is an ordinary member access that any lambda may capture. The brace-initialised entries stay the same, so the boxes and trace labels do not change. Nothing else in the test's logic needs to change. The test itself is the check: it has to compile under clang and still pass.